Building a table record image today only works for generated catalog rows, whose values come from the built-in value table. Callers holding their own column values for a row of some table cannot produce its record image. They need the same encoding and the same failure result for values they pass in.

Today DDRowImage takes only a CatalogRow and the output span. It writes the row's image into a record that must be exactly the table's record length, and it returns 0 or DD_ROW_IMAGE_BAD, leaving the record undefined on failure. The values it encodes are apparently the generated ones held in kCatalogValues. So there is no way to encode caller-supplied values. I want to add an overload that takes a span of CatalogValue next to the row. The existing form then becomes a thin wrapper that passes the generated values through. That keeps one encoder rather than a parallel copy, and existing callers keep working unchanged.

One rule needs stating now that arbitrary text can arrive: a byte column's text ends at its first zero byte. Edge cases are a value span whose size doesn't match the table's columns and a record of the wrong length. Both probably should yield DD_ROW_IMAGE_BAD. Tests should check that both overloads produce identical images for a generated row. They should also check zero-byte truncation and the failure result on mismatched sizes.